When a thread the program starts itself overflows its stack, no crash dump is written, so those crashes never reach us. Every thread we start should leave a dump even on stack overflow, just as a crash on the main thread does.

The crash handler that install sets up catches a fault such as an invalid access and writes a dump. A stack overflow is different: the signal handler has no room to run on the thread's own exhausted stack. It needs an alternate signal stack, and that stack is set up per thread. The threads we start ourselves (juce::Thread subclasses, pool jobs, std::threads such as the DesktopNotifier's GLib loop thread) probably get none today. So an overflow on any of them dies silently.

A hidden global hook on thread creation would not catch std::thread or GLib-driven threads. I would rather have an explicit call at the top of each thread body. I add a static CrashReporter::prepareThread that forwards to MinidumpWriter::prepareThread. App code calls it through the reporter, and core/platform code, such as the notifier's worker, calls the writer directly. Later calls on the same thread must stay cheap. Every thread entry point in the project still needs a check so that none is missed.

The test forks a child, runs install, starts a std::thread that calls prepareThread and then recurses without end. It asserts that the child dies by SIGSEGV and that a dump is left behind. The recursion must be written so the compiler cannot turn it into a loop. The test is skipped when the address sanitizer is set to take SIGSEGV itself.